The status type that file operations return is named for the file system, even though it is being used as the general result of platform calls. Meanwhile the config checker still opens the goods file and looks for the journal lock with raw POSIX calls of its own, instead of going through the shared file-system interface. The status type should have one neutral name used everywhere, and the DBF reader and writer should use it with no change in behaviour, so that platform code stays in one place and can be swapped or faked in tests.

Today the DBF code in TDBFF works entirely through the File interface and reports its results in FsStatus. ReadChunk and ReadHeader keep the ReadAt result and, when it is not ok, store it in read_failure_ so callers can later say why a lookup failed. FindRecord clears read_failure_ to a default FsStatus at the start, so that an earlier failure is not reported as the reason for this one. ReadField, WriteField, AppendRecord and WriteRecordCount compare their ReadAt, WriteAt and Size results against FsStatus::kOk. None of this logic needs to change. Only the name of the type it speaks in does.

The need comes from the wider move of platform code behind one layer. The checker drops its private ReadOnlyFile class and its HeldByAnother lock probe, takes a FileSystem, and opens the goods file with a read-only, unlocked open mode, reporting the failure through the status's Reason(). The journal and the new POSIX file tests already speak in the renamed type, with codes such as kOk, kNotFound and kExists. Once the status type is no longer file-specific in name, every user has to follow, and this file is one of them. I could leave an alias from FsStatus to the new name so this file compiles untouched. But that leaves two names for one thing, and the next reader would wonder whether they differ. A plain rename keeps the vocabulary single.

The edge cases are about keeping behaviour identical. read_failure_ is a member, so its declaration, probably in the TDBFF header, must take the new type too, or the assignments here will not compile. I need to check that. Resetting it with a default-constructed status has to still mean ok. I expect it does if the rename is purely a name change, but I will confirm the default constructor. The comparisons against kOk rely on the status comparing equal to a bare code. That operator has to survive the rename. The short-read checks stay as they are: got < 16 in ReadHeader, got != length in ReadField. So does the whole-record arithmetic in AppendRecord, with its UINT32_MAX guard.

Beyond this file, every other user of FsStatus needs the same treatment: the journal, the file-system implementations, the fault-injecting file system used in tests, and anything that formats a reason. The compiler will find any I miss, as long as I do not leave an alias behind.

For tests, the existing TDBFF tests should pass unchanged, because this file changes no behaviour. They should show that a failed read still leaves its reason in read_failure_ and that FindRecord clears it first. A fault-injecting file system makes that easy: fail one ReadAt, then run a good lookup and check that no stale reason remains. The new POSIX tests cover the opening and locking the checker now relies on.